The comments in the HSI instrument header have drifted out of place. The class description of the indicator runs straight into the comment for the integer rectangle struct, so the struct seems to be part of the instrument's description. A comment about tuning to a new station sits over an empty line and describes nothing. The comment on the course-axis point helper sits above the course frame helper. Each comment should sit with the thing it documents, so readers aren't misled.

Right now the header opens with the long THSI description, which covers the compass card, course arrow, deviation bar and face/needle layering, and TIntRect's one-line comment is glued under it. Read top-down, the struct looks like part of the instrument's documentation. I'll move the struct and its comment up above the THSI description, so that description leads straight into the class declaration. Between SetValueInc and Paint there's a comment about tuning showing the new station's indication at once. No declaration follows it, only a blank line, so it documents nothing. I'll delete it, since Paint is not what it describes.

In the private section, the comment about a point given across and along the course axis sits above the CourseFrame comment. That makes it read as if it belongs to CourseFrame. I'll move it down to Local, which is the function it actually describes. All of this is comment and ordering work. Moving TIntRect up keeps it declared before THSI, so anything in the class that uses it still compiles the same. The other instrument header has the same orphaned tuning comment over a blank line, so I'll remove it there too for consistency. No behaviour changes, so there's nothing new to test. I'll run a build to confirm the reordering broke nothing.